Today anyone who can write to the register can change a past day's marks at any time, so attendance that has already been reported can be quietly changed weeks later. Schools want each register to close a set number of school days after its day. After that, only accounts the school names (by log-in name) can change it. Everyone else is refused with a plain explanation that names who can amend it, and nothing is saved. With no closing set, nothing should change.

Right now saveMarks and saveMarksIfUnchanged check only requireWritable before handing the day to the engine. Nothing in them looks at how old the date is or who is saving. I'm adding a school-wide closing rule, stored as two settings: a count of school days and a comma-separated list of accounts. The check sits in both save paths just before the engine is called, so a refusal throws a Failure and leaves the stored marks untouched. Putting it in the UI instead would let any other caller slip past it. The wording lives in closedToUser, so the UI can later show the same sentence before the user even tries.

The edge cases need care. A count of zero or less means registers never close. Today and future dates are always open. Account names match case-insensitively, because log-in names may vary in case ("Head" against "head"). Days are counted as school days through schoolCalendar from the day after the register's day up to today, and the register is refused only once that count is strictly more than the limit. When no accounts are named, the message still explains the closing but names nobody. Settings are written in one transaction, and sessionsChanged is announced afterwards, which probably lets open windows refresh.

The test should pin down the whole round trip. A mark saved three weeks back, which is past five school days with or without a calendar, must be refused for an ordinary user. The refusal message must name "head, office", and the old mark must stay. A save for today must still go through for that user. A differently-cased named account must get through saveMarksIfUnchanged without a conflict. Clearing the rule must reopen the day to everyone.